Undo and redo can silently lose rules. A snapshot drops rows that equal another row, so pasted copies vanish. After Cut or Delete, a paste overwrites the row that moved up into the gap. Every rule the user entered should survive these edits.

In `RulesEditor::CurrentSnapshot`, the fallback path builds the snapshot as `Rules snapshot(true)`. The flag probably makes the container collapse equal rows. Two pasted `sm;sm;ze;` rows therefore come back as one after an undo, and the rule count no longer matches what the user had. I will build it with the default constructor so equal rows are kept. Incomplete rows such as `;me;` should still be left out. I also need to check whether `grid_.Snapshot()` collapses equal rows, because that is the other path out of the function.

The existing test asserts the old behaviour: the second copy disappears. I will change it to check that the output column starts `ze|ze|` after the undo, and that the rule count still matches the rule base. Separately, `ButtonDeleteRuleClick` and `CutRules` leave range selection on after deleting. A later paste then replaces the row that moved up instead of going in after the current row, so both should turn range selection off. A page-level test should cover paste, undo and redo, Escape after an undo, and paste after Cut and after Delete.